Every case-data refill reply copies the requested block of cases into a freshly allocated buffer before sending it, even when the stored case layout already matches what the client asked for. For large cursor reads that copy is wasted memory and time. When the layouts match, the reply should send straight from the stored cases and give the same bytes on the wire.

Today NextCaseRefill always calls EncodeCases for the span that cases.NextBlock returns. It hands the resulting OwnedBuffer to reply.SetVoidData when the buffer is non-empty, then sets the case count and returns span.endCode. The reply owns a fresh copy even when layout.CaseSize() equals the store's own case size, so the encoding probably does no real reshaping. That copy is the cost I want gone. I'll move the decision next to EncodeCases in a helper, PutCases. If layout.CaseSize() matches store.CaseSize(), it points the reply at store.Cases(first, count) through a borrowing setter, LendVoidData. Otherwise it encodes as before. A byte count of zero sends nothing, just as the empty-buffer check does now.

The refill body shrinks to one call. The real work is in CleXDSmb. A lent run must encode and form send runs from the lender's pointer, and it must never be freed. Any path that hands the bytes out or appends to them has to take a copy first, and CleanUp, SetVoidData and AllocVoidData must drop the lent pointer. Tests should check that a borrowing message encodes to exactly the image of an owning one, that the last send run is the lender's memory, that the lender's bytes survive CleanUp, and that release, take and append each work on a copy. Whether the store's memory outlives the send still needs a look.